Today the host takes its serial line settings only from the config file's "hostSetting" object and the command line. A site file that lists several meters cannot set its own line: port, baud, parity, slave and timeout. Nothing anywhere can ask for the UART's RS-485 mode or RTS direction control, which many RS-485 adapters need. Any integer accepted as a baud rate, so a typo like 9601 only shows up as a line that never answers.

What is wanted:
- A site file carries a "line" object with the same settings as "hostSetting" and overrides it.
- The command line still overrides both.
- "rs485" and "rts" can be set in either place.
- A baud that is not a standard rate is refused, and the message says where the bad value came from.

Right now resolve_line_settings starts from the device's baud. It takes "hostSetting" out of the config and checks that it is an object. Then it reads port, the three numbers through setting_number, and parity, and last it applies the HostOptions overrides. All the checks are written inline. Every error message hard-codes the prefix "\"hostSetting\"", and setting_number builds that prefix itself. So the logic is tied to one source.

The new need is a second source of the same settings: the site file's "line" member. The site reader stores that member as raw JSON and does not check it, so checking it falls to this file. I could copy the whole block for the site object. I don't want to, because the two copies would drift apart. Instead I'll move the per-object logic into one helper in the anonymous namespace. It takes the JSON object, a label for error text, and the LineSettings to update in place. setting_number also takes the label, so messages read as "\"hostSetting\".\"baud\"…" or "the site's \"line\".\"baud\"…".

resolve_line_settings then calls the helper on hostSetting first and on the site value second, so site values override hostSetting ones. Options come after both. The site argument defaults to a null Json::Value, so existing callers keep working, and the helper returns true at once on null. Because the same helper checks both objects, a non-object "line" gets the same "must be an object" error as a bad "hostSetting".

Two new settings go into the same helper:
- "rs485" must be a JSON bool.
- "rts" must be the string "up" or "down". It is stored as its first letter, to match the struct's 'u'/'d' convention, with 0 meaning unset.

On the command line, options.rs485 can only turn RS-485 on, never off. options.rts is taken by its first character, which assumes the option parser has already limited it to "up" or "down". That needs a look in the options code.

For baud, setting_number keeps its wide 50..4000000 range, which lets a string like "9600" parse. After that, a membership test against cli::standard_bauds() rejects anything nonstandard. The test runs only when the object has a "baud" member, so the deviceBaud default is checked here only when that member is null. There is one edge case. A "baud": null member skips setting_number but still has isMember true. It is then tested against whatever baud came before it, which is deviceBaud or an earlier object's value. I should probably confirm that does not wrongly reject a null baud when deviceBaud is 0.

The message quotes "1200 to 921600", so I need to check that standard_bauds really spans that range. The helper comes from the renamed header command_line.h, in place of cli_number.h, and that include has to change. <algorithm> is needed for std::find. The header comment should also explain the new parameter.

Tests should cover:
- A site "line" value overriding a hostSetting value.
- A command-line option overriding both.
- A null or absent site value changing nothing.
- Errors naming the right source.
- 9601 rejected, and "19200" as a string accepted.
- rs485 given as a non-bool rejected.
- rts "up" and "down" mapping to 'u' and 'd', and any other value rejected.